Several table-driven tests declare a one-off struct just to hold their cases, then reach every field through a loop variable such as `c.id`, `s.remote` or `r.error`. In the topology database tests this affects the per-system objects check, the predefined type table and the node creation refusals, and other test files follow the same pattern. The struct declarations add noise above the tables, and the loop bodies are cluttered with prefixes. The case tables should be written more plainly, with each field named directly in the loop. Every case and every expectation must stay exactly as it is.

Each of the three tests builds a local array of anonymous structs. `EveryServerStartsWithItsObjectsWhole` pairs a system with its linked remote (`nullptr` for "C"). `PredefinedTypesAreHeldWhole` holds nine strings per type. `CreationAssignsTheNextIdAndRefusesBadNodes` holds attribute, value and expected error. The struct exists only to name the columns, and the loop then writes `s.`, `c.` on every use. The type table is the worst case: nine field names are declared in the struct and repeated with a prefix inside one long string concatenation.

I want the names to appear once, at the point of use, and the struct to go away. A structured binding in the range-for, such as `[system, linked]` or `[attribute, value, error]`, does that. For it to work the table needs an element type that supports structured bindings and brace initialisation. `std::tuple<const char*, ...>` fits the mixed two- and three-column tables. The type table is nine `const char*`, so `std::array<const char*, 9>` is the natural choice, and brace elision lets the existing row initialisers stay untouched. I need `<array>` and `<tuple>` in the includes. One option would be to give the structs names and keep the member access. That removes nothing, though, and the other table tests are going to the same form, so I will follow it here.

In the first test I name the second binding `linked` rather than `remote`, because the body already declares `const std::string remote` built from it. Reusing the name would shadow or clash. In the creation test the outer binding now introduces `attribute` and `value` in the loop scope, and the inner loop over `given` already binds `[attribute, value]`. That is a redeclaration in a nested scope, and at best it is confusing shadowing. I will rename the inner pair to `name` and `text`. In the other files, the per-field comments such as "nullptr: left alone" or "staged with REPLACE when set" lose their place on the struct members, so they move to a line above the table. Here the creation test already explains `nullptr` in its leading comment.

Some edge cases. Rows that contain `nullptr` must still convert when a tuple is copy-list-initialised. Converting to `const char*` is implicit, so the tuple constructor is not explicit for these rows. `SCOPED_TRACE(system)` takes a `const char*` as before. `given[attribute] = value` still stores a possibly null pointer into the map, and the inner check `text == nullptr || image.set_str(...)` keeps the "not given" meaning. The ternary `linked != nullptr ? 8u : 7u` and the type-string assembly read the same values in the same order, so the expected strings do not change.

Beyond this file, the same conversion applies to the image refusal table, the fault timeout table, the connection manager refusals and the raw service malformed request table. In that last one the binding is named `request`, which probably hides a `request(...)` helper inside the loop body. That needs a look, although the body only copies it into `message`. The fault test also replaces its final `boot()` and `exists()` checks with a single `exists(...)` helper check. That is a separate concern that travels with it.

No new test is needed. The point is that every existing case runs with identical inputs and expectations, so the suites should pass unchanged. I will make sure the case counts are unchanged: three systems, the full type list, and every creation refusal. A failure message should still name the offending object or error through the `<<` and `SCOPED_TRACE` context.